The about box keeps whatever language it was set up in. If the language is changed from the menu while the program runs, its window title, credits line with the web address, and close button stay in the old language. The box should follow the current language like the other windows do.

At the moment, Setup in the about box reads LangCaption three times. It uses it to build the "about" title prefix, the web address inside the Copyright text, and the BtSobre caption. After that it keeps nothing, so nothing can rebuild those texts when Language changes. The main window is being made to listen to the language notifier, and this box has to do the same. I'm adding a Retranslate that the box calls from the LanguageChanged signal. It needs the program's base name and year from the last set-up, so I store both as optionals. I'm not re-running Setup, because that would need the title and icon path again, would reload the icon, and would reset the label widths.

The optionals cover the case where no set-up has happened yet. Until the first Setup, Retranslate must leave the design texts alone, not build a title from an empty name. The credits line and the button both depend on the year being set. The product name and comments stay as they are because they come from the caller and don't depend on the language. A test should check three things. A language switch after Setup updates the title, credits and button. A switch before any Setup changes nothing. The year and base name carry through unchanged.